When the program crashes or is killed, every unsaved change to the open vocabulary is lost. That includes answers recorded during a test run. The next start just shows the tip and the start-up dialog as if nothing had happened. We want the unsaved work offered back, both when the program starts with no file and when the same file is opened again. A second problem: if two copies of the program run at once, the one that closes last overwrites the recent-file list the other stored, so files opened in the other copy vanish from the menu.

Right now the main form keeps one vocabulary. OpenFile loads it straight from disk and then hooks it to the grid and the test panel. A start with no path shows the tip of the day and the welcome dialog. closeEvent runs QuerySave, stores the settings and writes them out. Nothing keeps a copy of changes that were never saved. The recent-file list is written from this copy's memory alone, so another copy's additions are dropped.

I'll make a TRecovery object a child of the window, built in the constructor with a getter for the current vocabulary. On a plain start, any leftover recovery is offered before the tip and the welcome dialog. If the user takes it, it becomes the open vocabulary, its file name (if it has one) goes into the recent files, and the view switches to the list. OpenFile first asks whether a recovery exists for that path and loads from disk only if there is none or the user declines. Both routes install a vocabulary, so I'll move the grid and test-panel hookup into a shared AdoptVocabulary. That keeps the order where the views release the old vocabulary before it is freed.

The recovery copy has to go away whenever the work is safely saved or deliberately thrown away: on Save, on a normal Save As, on the "No" answer in QuerySave, and on an allowed close. It must not go away when Save As is cancelled. For the recent files, closeEvent reloads the stored list (after syncing the settings) and merges it. Files this copy added since it started come first, then the stored ones, up to the larger maximum. A copy that added nothing writes the stored list back unchanged. LoadSettings should reuse that same loader. Tests should cover the merge order, letter-case duplicates and the maximum, and that loading refuses folders, pipes and devices, so a recovery path can't hang the program.